MinGW builds crash under Wine when a decoder thread exits. The per-thread cache of colour tables for the type 3 vector path has a destructor that runs at thread exit. The cache should need no cleanup when a thread ends, so threads can exit without crashing.

Each thread keeps a thread_local LaneCache. That cache holds a Type3Colour, and Type3Colour keeps its chroma sums in a std::vector<std::uint32_t>. buildType3Colour resizes that vector to uTableSize times vTableSize. Because of the vector, LaneCache has a non-trivial destructor, so the runtime registers a thread-exit destructor for it. Under Wine, MinGW builds crash when that destructor runs. Working around the MinGW runtime is fragile. Making the cache trivially destructible removes the destructor entirely.

The header already fixes the table at 128 by 128 entries, indexed as chroma[128 u + v]. So a fixed std::array of 128 * 128 entries can replace the vector, and the resize call in buildType3Colour goes away. I need to confirm that uTableSize and vTableSize are both 128, or the loop could index past the end of the array. The header can drop <vector> and include <array> instead. A static_assert that LaneCache is trivially destructible makes the compiler catch any future member that brings the destructor back. I expect the array adds about 64 KiB per thread, which is acceptable. Tests should check that the type 3 vector output still matches the scalar form.